Three test files each carry their own private copy of the same helper, which builds a sprite frame-group entry with a chosen interval for each picture. The copies are named groupOf, picturesGroupOf and animationGroupOf, but their bodies are identical. The shared sprite-file test helpers can only build groups at a fixed tenth of a second. Timed groups should be buildable from the shared helpers, so that all three suites use one definition and cannot drift apart.

Today the sprite-model tests, the frames-folder tests and the animation tests each define a local function. It writes int32Bytes(1), then the picture count, then each interval's float bits as an int32, then the picture bytes. The shared frameGroup in the sprite_files helpers writes the same layout, but it hardcodes every interval as the 0.1 s byte pattern. That is why each suite grew its own copy. I want one overload, frameGroup(pictures, intervals), declared in sprite_files.h and defined next to the existing one, and then I delete the three copies. Overloading the existing name reads better at the call sites than adding yet another differently named builder. Callers already hold std::vector literals, so I take both vectors by const reference.

The local copies call floatBits, which probably comes from another testing header. In the shared file I use std::bit_cast<std::uint32_t> and include <bit>, so the helper file stays self-contained. The bytes must match exactly, including NaN payloads. The frames-text test feeds quiet_NaN and checks that the interval survives bit for bit, so the conversion has to be a plain bit reinterpretation. Like the old copies, the new overload writes as many intervals as given and does not check them against the picture count. Some tests may rely on that, so I note it in the header comment. No new test is needed. The round-trip, frames-text and animation tests already pin the encoding down.